Evaluating a peg's matrix at a frame is slow for keyed channels. Every frame, each keyed number (position, pivot, angles, skew, scale) searches its keys and interpolates from scratch, even when consecutive frames fall between the same two keys. Playback and scrubbing should avoid that per-frame work for held and linear spans. Values must stay exactly what value() gives today, including before the first key and after the last.

Right now Peg::channel clamps *keys->value(frame) to the hard range on every frame for every keyed channel that no surrogate stands in for. value() finds the surrounding pair with upperBound and applies the previous key's interpolation. Most frames in a run land between the same two keys, so the search repeats for nothing. I want AT_Keys to report the run of frames around a given frame over which one rule holds: from <= f < to. For frames before the first key and from the last key on, that run is held at the end value with an infinite bound. Between keys it follows the previous key's interpolation: Constant gives held, Linear gives v0 plus dv times a fraction, and anything else is smooth, which still needs value(). Peg then keeps one such run per keyed channel and looks it up again only when the frame leaves it.

The linear formula has to match value() bit for bit. So the run carries v0, dv and span, the caller computes v0 + dv * ((f - from) / span), and it uses v0 exactly at `from`. I still need to check that this matches how value() does its arithmetic. It needs keys, so Peg only uses it for non-empty keys. Tests should pin down the bounds, the kind and the fields: before the first key, on a key, inside a linear run, on a constant key, a smooth run, on the last key and far after it. At 0.25 steps, held and linear results must equal value() exactly.